A folder run decides whether it failed in two places. Each job reports its own verdict through the progress display, and the problem log keeps its own tally, and these can disagree about the same run. Folder mode's run should stop returning a success flag of its own. Whether the run failed should come only from what was logged and counted, so that the exit code and the closing report rest on one account.

Right now FolderMode::run starts from ok = true and sets it to false whenever progress_.Run returns false for the build job or the verify job. The caller then folds that flag into its own verdict. That flag is the display's answer, and the display learns it from each job's EndJob, which for verify is a problemFound boolean built up by hand from many separate branches. The problem log already counts every problem, new file and undecided entry. Keeping a second running verdict alongside it is how the two drift apart.

I am making run return void and dropping both flags. Each job's verdict then lives in the run's counts, and the header comment changes to say that what failed is logged. I am not threading the flag through more carefully, because that keeps two sources of truth. Callers that used the bool, which is probably the app's run loop, need to derive failure from problems.counts() instead, and that still needs a look. A test should pin down two cases. A build or verify job that logs a problem still gives a failing exit, and a run where only the display would have reported failure, with nothing logged, does not fail.